The MML reader reads numbers (an optional '-' and digits, blanks allowed between them) and runs of length dots in two separate ways. One works straight on the bytes of the current run. The other goes through the character reader when the run cannot hold the whole token. The rules are written out twice: sign, blank skipping, overflow clamping, dot counting and which character stays held afterwards. Any fix to one copy can silently miss the other. Both ways should follow one shared definition and give exactly the same results as they do now.

Right now readNumber first tries readIntInRun. That function runs scan::number over the run's bytes and keeps the result only if the scan stops before runEnd_. In that case it holds the stop byte in pushback_, moves column_ past it, and passes the magnitude and sign to finishInt. If the run ends first it returns -1 and changes nothing. readNumber then does the whole job again by hand with peekNonBlank and getNonBlank: the '-' check, the digit loop through addDigit, and holding the first non-digit. finishInt clamps to INT32_MAX, or to INT32_MAX + 1 when negative, and sets numberTooBig_. readDots and countDotsInRun have the same two-copy structure, including the INT_MAX cap on the count.

The need is the duplication itself. The byte scan in token_scan.h and the hand-written loops in MmlSource describe the same token separately. Only the run-boundary cases and reads with no run at all reach the slow copy, so a difference between the two would show up only at those cases and would be easy to miss.

I want each scan written once, over any cursor that offers peek() and take(). The raw run bytes are one such cursor, through scan::BytePointer. MmlSource is the other: peek() fills pushback_ from getChar() when nothing is held, and take() clears it. Then number() and dots() become two-step routines. They scan the run's bytes first, and if that stops outside the run they scan *this. A shared holdInRun does the check-and-commit that both in-run helpers used to repeat. The clamping moves into scan::Number through value() and tooBig(), so finishInt goes away. readNumber becomes a thin adapter: value is 0 and numberTooBig_ is false when no digits were read, and the return value is 1 or 0 as before. countDots calls dots() directly. One other approach would be to keep the MmlSource loops and feed them the run bytes. I reject it because the byte scan is the fast path, and it should stay a tight loop over a pointer.

The risk is in the details the old slow path gave through getNonBlank. peek() uses getChar, so blank skipping now has to happen inside the shared scan. That is probably already true, since the byte version had to skip blanks too, but I need to check it. The fallback also depends on the byte scan having no side effects: holdInRun must leave pushback_ and column_ untouched when the stop lies at or past runEnd_. A '-' with no digits after it must still return 0 with value 0. What is held afterwards has to match on both paths.

Because scan::Number now appears in the class declaration, the token_scan.h include moves from this source file into the header. The readIntInRun, countDotsInRun, readDots and finishInt declarations go, and number(), dots(), peek(), take() and holdInRun take their place. Any other caller of readDots or finishInt still needs a look.

Tests should run the same inputs once entirely inside a run and once where the token crosses a run end, and require identical results. The inputs should cover 2147483647, -2147483648, one past each (clamped, with numberTooBig() true), blanks between '-' and the digits, a lone '-', and a very long run of dots. For each one the test should also check the next character read after the token and the reported column, since those are where the two paths could quietly differ.